A level's particle emitter takes its per-burst count ("spawnAmount") straight from the level file, with no range check. A negative or huge value goes through unchecked. An emitter whose spawn period is far shorter than the frame step can also pile up an unbounded number of timed bursts in one update. A bad level should fail at load with one clear line that names the object and the key and gives the allowed range. One update should never spawn more than the largest allowed burst's worth of particles, and the leftover backlog should be dropped.

Today GameWorld::CreateParticleEmitter reads spawnAmount as an int32 and hands it to the emitter settings without checking it. Nothing stops a negative amount or one in the hundreds of thousands from coming in with a level. On the emitter side, a tiny mySpawnFrequency with a long step probably makes Update fire bursts to catch up for the whole interval. I still need to look at the emitter's update loop to confirm how it accumulates time. I want a single limit on the settings struct, MAX_SPAWN_AMOUNT at 1000, to serve as both the load-time bound and the per-update cap. That way the emitter and the loader cannot disagree.

At load I throw a ContentError through anObject.Describe. The message reads: key "spawnAmount" is N; an emitter spawns 0 to 1000 particles a burst. This matches how other content faults name the object and key. Zero stays legal and 1000 is inclusive. In the emitter, the timed bursts in one update stop once MAX_SPAWN_AMOUNT particles have been spawned, and the remaining accumulated time is discarded so it doesn't spill into later frames. A 1e-3 period with 100 per burst should then give exactly 1000 after a one-second step. A following 2e-3 step should add two or three bursts, not a flood.

The tests should pin both sides. In the existing zero-period test, a dense emitter with 100 particles a burst over one second gives exactly 1000. The next small step gives 1200 or 1300, since float timing allows either. A new world-fixture test writes a KOB_ParticleEmitter object with spawnAmount set to 1000, 1001, 100000 and -1, and expects the message for every value except 1000. That needs GameWorldFixture.h and a ParticleLevel alias for WorldTest.